Both the cleanup screen and the duplicate finder have their own loop for moving files to the Trash and journaling each move under a run id. They differ in what they report back and in how they handle failures. I want one shared path that both use, so they behave the same when a move fails. The cleanup clean should also be able to stop when its thread is asked to stop.

Right now CleanupController::runClean walks the selected FileItems on a jthread. For each one it calls m_services.moveToTrash and adds the size to movedBytes. It keeps movedIds, records a JournalEntry with a fresh entry id under the shared run id, and on an exception logs through FailureReport, keeping the first message and a failure count. At the end it flushes the journal if anything moved. DuplicateFinderViewModel::cleanGroups does nearly the same thing but returns only a count and freed bytes. Both define a CleanOutcome and a hand-written moveToTrash signature. I am moving that loop into a core RemovalRun that owns the run id, the journal records, the flush and failure collection. Its MoveToTrash type and trashMover() factory replace the per-class lambdas. This puts the logic where both callers can share it, rather than having one view model call the other's static.

In the controller, the header loses CleanOutcome and runClean. finishClean now takes the cleaned FileItems together with a RemovalRun::Result, since the list must still drop only the items that moved and keep the failed ones. The Result needs to let me match moved paths back to FileItem ids, because RemovalRun::Item carries only a url and a size. The jthread now takes a std::stop_token and passes it to trash. Tests should check that a partial failure keeps the unmoved item in the list. They should check that the journal gets one entry per moved item under a single run, and that a stop request ends the run early without losing what already moved.